The SMS code can decode the seven-octet GSM time stamp (TP-SCTS, TP-DT, absolute TP-VP), but nothing can produce one. As a result, an outgoing SMS-SUBMIT cannot carry an absolute validity period. We need to turn a velmora_time into those seven octets, with the same layout the reader expects. When a time cannot be represented, the caller should be told so and no wrong bytes should be written: a year outside the two-digit window, an impossible date, or an offset that is not whole quarter hours.

Today read_gsm_time decodes swapped semi-octets: the tens digit sits in the low nibble and the units in the high one. The last octet is the time zone in quarter hours, with its sign in bit 3. The encoder work now adds writers for addresses, data coding and relative validity alongside the readers. So this file needs the inverse of read_gsm_time. I'll return an optional array of 7 octets rather than write into an OctetWriter. That way the caller decides whether to fall back or report an error, and nothing half-written lands in the PDU. The existing decimal helper covers decoding only. A small constexpr swapped_digits does the encoding, value / 10 in the low nibble and value % 10 shifted up by 4, and keeps the layout symmetric with the reader.

Validation has to mirror what two digits can hold. The year is limited to 1990–2089 so that year % 100 round-trips. Months run 1–12. Days are checked against days_in_month with the full Gregorian leap rule, so 2000 is a leap year and 2100 is excluded anyway. Hours must be below 24, minutes and seconds below 60. The offset must be a multiple of 15 with at most 79 quarters, because the tens digit shares its nibble with the sign bit. A time without has_utc_offset is written as UTC. For a negative offset I take the absolute value before swapping, then OR in 0x08. Tests should check a round trip through read_gsm_time, including negative zones such as −5:45. They should also cover rejection of 29 February in a non-leap year, of 1989 and 2090, of a 20-minute offset and of 80 quarters.